The settings bundle talks to its preferences file in several different ways. Some screens read the plist directly, some go through a shared helper, and the list controller carries its own copy of the lock-read-change-write sequence. Each screen also reads keys by raw string with its own defaults. I want one place that owns reading and writing the settings and names the keys, so the screens cannot drift apart.

Right now the screen conventions header defines changeSettings. It takes the PreferencesWriteLock, loads kMenutoneSettingsPath or starts from an empty dictionary, applies a lambda, writes the file back atomically and ignores the result. A separate postSettingsChanged has to be called afterwards. The list controller's setPreferenceValue repeats the same sequence by hand, removing the key when the value is nil. The blur screen reads the file directly and uses intPref with the literal "shortcutBlurStyle", and loadSettings decodes every key but shortcutIconPresetColor with boolPref, intPref and stringPref. The keys and defaults are duplicated across all of these, and a caller can forget to post the change.

I'm moving this into a store library: a SettingsStore with read and change (change takes a key and an optional value), a MenutoneSettings struct that decodes the dictionary once, and MenutoneKey constants. The headers move from shared/ to store/. I'm deleting changeSettings and postSettingsChanged from this header, along with the PreferencesWriteLock include and the mention of the write protocol in the file comment. The nil-removes-key behaviour has to survive inside change. The list controller passes AfterWrite::Nothing because the specifier posts its own notification. The blur screen no longer calls postSettingsChanged, so the store probably posts by default, and I need to confirm that. Tests should check that change removes a key on nil, keeps unrelated keys, and that read gives the same defaults the old helpers did.